The graph-pass tests for the Measure function say a renamed parameter takes over only its own pin, but the fixture cannot show it. Today the result node's link already sits on InWidths and the typed default on Widths. A pass that wrongly carried the Widths pin's link over to InWidths, because the name looks like the renamed Width input, would leave the same picture and still pass. The fixture should put the link on Widths and the default on InWidths. Then the tests show that the link stays on Widths and that InWidths ends up with its default and no links.

The fixture builds a Measure function graph. The entry's Width output feeds a Double node. The result node has three pins: execute, Widths and InWidths. Double.Out is linked to InWidths, and Widths gets a default of 2.5. The run renames the entry input from Width to InWidth. The later tests check three things: the result's pin list reads execute, Widths=2.5, InWidths; InWidths is linked to Double.Out; and the entry's InWidth feeds Double.In. The link dumps before and after the run both end with Double.Out going to InWidths.

The weakness is that the interesting names collide on purpose. InWidths is what you get if you prefix the result's Widths with "In", the same prefix the Width-to-InWidth rename adds. The worry is a pass that moves links from Widths onto InWidths while handling the rename. With the current setup, Widths has no links to move and the target already holds Double.Out, so the assertions cannot tell a correct pass from a careless one. The default on Widths would only show up in the pin listing, and even then only if the pass also moved defaults.

So I want to swap the roles. Double.Out links to Widths, and InWidths carries the 2.5 default. The fixture comment should say the reverse of what it says now: Widths keeps its link and InWidths a typed default. If the pass treated Widths as belonging to the renamed parameter, the link would land on InWidths or the default would be overwritten, and both would now be visible. I am not changing the rename on the entry side. It stays Width becoming InWidth, because that is what creates the name clash worth testing.

The expectations follow from that. In both link dumps, before and after the run, the Measure result line must name Widths instead of InWidths. The pin listing in the focused test becomes execute, Widths, InWidths=2.5. I will assert that Widths is linked to Double.Out. I will also add an explicit check that InWidths has no links at all, since an empty list is what catches a duplicated or moved link. The entry check that InWidth feeds Double.In stays as it is.

The fixture itself creates the pins on the result node by name when it links or sets defaults. So the order of the pins in the listing, execute then Widths then InWidths, probably comes from how the result node declares its pins and not from the order of the fixture calls. That ordering still needs a look, to make sure the expected list is not just an accident of which pin was touched first. I also need to check whether the pass's rename logic, wherever it lives, really keeps result pins apart from the renamed input. If it does not, that code has to be fixed along with these tests.

What the tests should pin down, then, is this: after the run, Widths still carries exactly the Double.Out link; InWidths keeps its 2.5 default and gains no link; the entry's renamed InWidth still feeds Double.In; and the full link dump, before and after the run, otherwise matches what the fixture built.